Tools built on the compiler, such as an editor wanting go-to-definition, find-references or hover, have no way to learn where a name is declared or used. The front end resolves every name and then discards what it learned. When a tool asks for it, a compile should yield an index of the source's names: kind, qualified name, type, value, position, containing procedure, a procedure's parameters, and every place each name is used. Ordinary compiles must behave exactly as before. Names the compiler makes itself, from predefined names or command-line defines, have no source position and must not appear.

Today `InsertSymbolKey` adds or finds a name and reports reserved-keyword and duplicate-identifier problems. `FindSymbolKey` looks a name up and, when use counting is on, marks it `SF_USED`. `ReleaseScope` runs `ReleaseSymbol` over a table and clears it if it is local. Positions are passed into insertion and kept on the symbol, but look-ups keep no record of where they happened. Once a local scope is cleared, everything about its names is gone. So the index has to be gathered while these functions run, and it has to be finished before the tables forget their contents.

I plan to keep per-symbol pending uses in `c.sym.index`, keyed by `Symbol*`, and record only when `collecting` is set, so plain compiles do no extra work. Insertion records a declaration use, both for a new symbol and for one that was found. A look-up records a use only when the current lexer token is an identifier that matches the symbol's name, ignoring case. Without that check I would tie a use to whatever token happens to be nearby during an internal look-up. Any position with `line <= 0` or `file < 0` is dropped. That covers the predefined names and the command-line defines, which are inserted at -1. A symbol with no pending uses never enters the index.

The index is built at release. Building it at insertion would be simpler, but the symbol is incomplete then: its kind, type, flags and value are filled in later. At release they are final, so `ReleaseScope` calls `IndexScope` after `ReleaseSymbol` and before `Clear`. `KindOf` maps the symbol kind to the name kind. Data names are split into Constant and Variable by `SF_CONSTANT`, unless they are parameters. A parameter is one of the first `scopeParameters` entries of a local table, so whoever opens a procedure has to set `scope` and `scopeParameters`. That setup needs checking where procedures are parsed. The procedure's own entry is made when the global scope is released, which comes after its locals. For that reason the local pass stores the parameter indices under the upper-cased procedure name, and the global pass picks them up. Register members are indexed recursively under the same container.

The same name can be looked up more than once at one token. I handle this by skipping a use when it repeats the file, line and column of the previous one, which only catches consecutive duplicates. I keep `last` pointing at `uses.back()` after each push, so a reallocation never leaves it stale.

There is a second need in the same change. Command-line defines are now returned as values and entered again later through `EnterDefine`. That second entry must not report a reserved keyword or a duplicate, because those were already judged when the define was first read. I am adding a quiet insert flag that suppresses both messages. The flag also needs to land in the symbols header next to `kExpectExisting`, and `IndexWork` needs its definition.

Tests should cover several things. A declared and used variable gives one declaration use and the right use positions. A procedure's entry lists its parameters, and those parameters carry the procedure name as their container. Register members appear in the index. Predefined names and defines are absent. A double look-up at one token yields a single use. With collecting off, the messages and output are unchanged, and a quiet re-entry of a define reports nothing.